Importing a large CSV file (a hundred thousand rows means millions of cells) takes far too much memory. The parser builds a separate string for every cell and a list of rows before anything else sees them. Reading should cost a few large blocks instead, so that big files load without exhausting memory. A reader should also be able to stop early.

Today the CSV parse function fills a QList<Row>, and each Row holds a QStringList of owned QStrings. Every cell is copied out of the text, quoted ones through an accumulating QString. The table code then copies everything again through addRow. With millions of cells, the per-string allocations dominate. The sheet table is moving to one shared text buffer with offset and length ranges, and the builder is moving to a cell-at-a-time interface (beginRow, then cell). So the parser should feed the builder directly, passing QStringView ranges into the source text. It should stop when the builder wants no more. The csv Row type then has no reason to exist, and the header has to include the SheetTable header.

Most cells need no change, so a view into the input is enough. Only a quoted cell that has doubled quotes or text after its closing quote needs a real string. For those I reuse one scratch QString, which is valid only until the next cell. That makes the builder copy what it gets. Callers of parse probably need updating to construct a TableBuilder. Tests should pin down several cases: plain, quoted and doubled-quote cells, text after a closing quote, and embedded line ends advancing the line count. An unclosed quote should still report the line where it opened, and an empty text should give no rows.